Every change to a $SYS system variable writes the system data file at once, and each write is synced to disk. A script that sets several $SYS variables in one frame pays that cost many times. The writes should be batched to at most one per frame, without losing consistency.

Today the interpreter's variable statement code calls the context's systemDataChanged() on each $SYS change. The game's context implements that with game_.SaveSystemData(), so a frame that touches $SYS several times writes and syncs system.dat several times. The cost comes from the per-write sync, not from the statements themselves. I could debounce on a timer, but the frame is already the natural unit. So systemDataChanged() will only mark the data dirty. RunScript becomes a wrapper: it runs the statements (the old body, moved into RunStatements) and then calls systemData.flushIfChanged(). The early return for a running fade or wipe then still reaches the flush, which is harmless.

In the interpreter header, only the comments change. The contract becomes "report the change; the owner writes the file at the end of the frame". A crash loses at most the current frame's changes and leaves the previous frame's file intact. The markChanged and flushIfChanged functions on the system data object still need to be written. I should also check any other callers of SaveSystemData. A test should pin down that several $SYS changes in one frame produce exactly one write, and that a frame with no change produces none.